On a terminal that cannot take escape codes, such as an older console, the progress bar and status colours print raw escape sequences, because the shell only checks whether stderr is a terminal and whether TERM is dumb. Such terminals should get plain text instead: no colour, and a bar redrawn cleanly over itself. Also, when a long label like "0 of 2 bridges done" is replaced by a shorter one, no stale letters should remain.

Right now the constructor sets escapes_ to errIsTerminal && !DumbTerminal(), and colour_ is escapes_ && !NoColor(). Nothing tells the shell that the console itself rejects escape codes. That is probably known only to main, through whatever Console.h detects. So I'll keep a process-wide flag, set through a static SetTerminalEscapes that defaults to true. An atomic fits, since the flag is shared by the whole process. escapes_ becomes that flag && !DumbTerminal(). colour_ still needs errIsTerminal and !NoColor(). I'll update the header comment to match.

The fallback without escapes also has a flaw. It pads the label only up to kLabelWidth (12). That assumed the longest label was a phase name, but labels like "0 of 2 bridges done" are longer and leave letters behind. I'll store barWidth_, the full width of the line last drawn. Each redraw pads with spaces up to that width, and Finish resets it to 0. The dumb-terminal test's expected padding changes to match. A new test should call SetTerminalEscapes(false), draw a long label then a short one, and expect exact padding, no colour, and the flag reset afterwards.